The debugger's call stack goes wrong in two common situations. When a program calls the same subroutine over and over from one place, such as a loop that calls the monitor's GETCH once per character, the stack should show one frame for that call. It should not grow with every iteration. A recursive routine should also show exactly its real depth, with the program's own frame at the bottom. Without this, the call stack cannot be trusted for loops or recursion.

The call stack comes from debugger::callStack, which builds frames by tracking calls and returns during execution. The existing tests only cover nested calls and a routine that returns its own way, so nothing checks repeated calls from a single call site or deep recursion. I suspect the tracking is unbalanced in one of two ways. Either a return is missed, so frames pile up across loop iterations, or frames are collapsed by entry point, so recursion into FIB flattens. I still need to look at how frames are pushed and popped in the tracker before deciding which.

The fix has to keep a frame per live call rather than per entry address. It also has to pop exactly when control goes back to the caller, so that a loop reaching the same call site again replaces its frame instead of stacking a new one. Merging frames by entry would hide recursion, so I won't do that.

I'll pin this down with two tests. The first runs echo.obj with the input "hi there" and a breakpoint at 0xFF03, GETCH. For each of nine stops it checks for exactly two frames, with frames[1].pc equal to the GET symbol. The second uses fibonacci.obj with a breakpoint at FIBEND. The first hit must show 21 frames, fib(20) down to fib(1) plus the program frame. Over the next 500 hits the depth must stay between 2 and 21, the innermost entry must be FIB, and the outermost entry must be START. Those bounds catch both growth that never stops and frames that collapse.